The production report's summary can count records differently from the report's own listing for the same "since" filter. When the value is not ten characters long and does not parse as an ISO time, the summary treats it as a day while the listing treats it as a time. Both should read it the same way.

Today `summary` parses `filter.since` up front with `Qt::ISODateWithMs`. It takes the `record_day >= ?` branch when the value is ten characters long or fails to parse. Otherwise it builds the UTC day bound from the parsed time. According to how `where()` reads the filter, only the length decides: ten characters means a day, anything else means a time. So a malformed value of another length falls into the day branch in `summary` but the time branch in `where()`, and the tally stops matching the rows it is supposed to summarise.

I'll make `summary` use the same rule as `where()`, a size of ten, and move the parse into the time branch where it is used. I'll add a comment stating the rule `where()` applies: ten characters mean a day, any other length a time. An empty `since` still adds no condition. A malformed time now gives an invalid `QDateTime`, so the derived day bound is probably empty or odd. That needs a look, but it matches `where()` rather than quietly diverging. A test should check that summary and listing agree for a ten-character day, an ISO time with milliseconds, a time exactly at midnight UTC, and an unparseable value of another length.